Today the music object offers no choice of master clock. Applications that enumerate master clocks, select one, or ask which clock is current get nothing useful. The synthesizer backend has its own audio-driven timeline, but nothing exposes it. We want master clock enumeration to list the system's monotonic clock first and then the FluidSynth synthesizer's audio clock. Applications should be able to select the audio clock by its GUID, so that timing can follow the synth's output rather than wall time.

FluidSynthBackend currently does three things. It lists one port through ListPorts. It creates ports in CreatePort, which builds a SynthCore, records it in lastCore_ under lastMutex_, and hands it to a FluidSynthPort. It offers no clock. The IPortBackend interface is gaining a ListClocks hook whose default lists nothing. MusicObject gathers its clock table from the monotonic clock plus each backend's ListClocks, and SetMasterClock matches a GUID against that table. Without an override here, the synth clock never appears in the table and SetMasterClock cannot find it.

I will give the backend one shared AudioClock, created in the constructor. The clock has to exist before any port does, because an application may enumerate or select it first. ListClocks appends that clock's entry and passes the shared pointer along, so a selected master stays valid for as long as anyone holds it. In CreatePort I tell the clock to follow the newly created core. That way it tracks the most recent synth, matching how lastCore_ already behaves, instead of a new clock being made per port. Before the first port, the clock probably has no core to read; how it reports time then still needs a look in AudioClock. The header needs a forward declaration and the member.

A test should check three things through an offline music system. Enumeration lists the audio clock after the monotonic one. Selecting it by GUID succeeds, and GetMasterClock returns that same clock. Once a port is rendering, the clock probably advances with rendered audio.